Two readers each carry their own private helper for appending " at line L column C" to an error message, and the copies can drift apart. Error positions should be formatted in one shared place, so every reader ends its errors the same way.

Right now the request decoder has a local `at` helper. It calls `formats::text_position` and returns " at line {} column {}" with a leading space, which the caller then concatenates onto the reason. The startup-record reader has its own `at_position(text, message, offset)` that builds the same suffix but takes its arguments in a different order. That is two copies of one convention. I want one function next to `text_position` in formats that takes the message, the text and the offset, and returns the finished string. Both readers should call it. I prefer this to exporting one of the existing helpers because the message-first form removes the manual `+=` and `std::move(text)` steps in `decode`.

Offsets must keep their meaning. The parse error uses `tree.error().offset`. A record error uses `e.span->begin` when there is a span, and `body.size()` otherwise, which `text_position` treats as the end of the text. The " in member" suffix still has to come before the position. The header needs `<string>`, and the implementation file needs fmt. A test should check that the exact wording stays the same, including line and column for a multibyte character.